Opening a TCP/IP reader with a host name instead of a numeric address can hang for a long time, because the name look-up has no time limit of its own. OpenReader should reject host names at once with READER_ERR_ARGUMENT and leave the handle zero, whether or not READER_LOOPBACK_ONLY is set. Numeric addresses, and plain "localhost", should keep working.

As I read it, the TCP/IP open path probably hands the address string to a general resolver. A name such as "reader.invalid" then waits on DNS, and the connect timeout never applies to that wait. I'd rather refuse names outright than wrap the look-up in a timer or a thread: a numeric-only parse cannot block. "localhost" is the one name I keep, mapping it straight to the loopback address without a look-up, because callers already use it. It has to match exactly, so "localhost.invalid" still fails. The rule must apply whether READER_LOOPBACK_ONLY is on or off, and the port suffix must not change it, so "reader.invalid:4001" fails the same way.

The test turns loopback-only off and checks the path that would otherwise resolve. For each name it expects READER_ERR_ARGUMENT, a handle reset from 77 to 0, and a return under 50 ms, which proves no look-up happened. Against a simulator it then opens "127.0.0.1:port" and "localhost:port" with StopRFwork and CloseReader, to confirm that valid addresses still connect.